Several Keychain tests cover small facets of the same scenario in separate test cases. An empty store running the entry lifecycle is one test, and a stored entry being set to the same password or to no string is another. A missing password store is one test, and a missing session bus making the secret service unavailable is another. I want each pair folded into a single test, as is being done across the rest of the suite. Each name should still say in Given/When/Then form every scenario it covers. All the existing checks must stay, so the suite is more compact and nothing loses coverage.

Right now the Keychain file has four tests that pair up naturally. The first runs `checkEntryLifecycle` on a fresh `test::MemorySecretStore`. The second builds its own `MemorySecretStore`, adds an item for `kService` and `kEmail` with "pw", and checks that setting the same or no password does not reach the store. The third makes a store with `available = false`, checks that nothing is kept and that exactly one alert "Your password cannot be kept" is shown. The fourth points `DBUS_SESSION_BUS_ADDRESS` at a path inside a `QTemporaryDir` and expects `SecretServiceStore::find` to report `Status::Unavailable`.

I merge each pair by putting the second body after the first inside one test. The main snag is naming. Both halves of each pair declare a local called `store`. In the first merged test I rename the lifecycle store to `fresh` and keep `store` for the stored-entry part, so the lifecycle entries don't leak into what follows. In the second I keep the unavailable `MemorySecretStore` as `store` and call the real service `service`. Keeping the two memory stores separate matters because the "no needless call" half counts what reaches its store, and a store already used by `checkEntryLifecycle` would distort that.

The new names join the scenarios with "Or", like the other files in this sweep. They become "GivenAStore_WhenEntriesAreChangedOrSetToTheSameOrNoString_ThenTheyBehaveAndNoNeedlessCallIsMade" and "GivenNoPasswordStoreOrSessionBus_WhenPasswordsAreStoredOrRead_ThenNothingIsKeptAndTheUserIsToldOnce". The test about a store refusing updates stays on its own.

There is one trade-off. The `ASSERT_EQ` on the alert count now comes before the session-bus half, so if it fails, the D-Bus check does not run. That is acceptable, and because the environment variable is only changed after that point, an early return leaves it untouched. The save-and-restore of `DBUS_SESSION_BUS_ADDRESS` still happens before the `EXPECT_EQ` on the result, so a failed expectation also leaves the environment restored for later tests. Every assertion from the four tests should stay as it is.